Output files are written by first creating a temporary name and then opening that name in a separate step. Some writers reuse a fixed NAME.partial. Either way, whatever sits at that path, including a link, is followed. Every writer should write into a file it creates itself beside the output and then move it over the output. A failure must still leave any older file of that name untouched.

In PackLzFileCommand, MakeTempBeside picks a temporary name beside packedPath, and only then does std::fopen(temp, "wb") open it. Because the open goes by name, anything placed at that path between the two steps, such as a link, is opened and written through. The image writers elsewhere are worse: they open a fixed output + ".partial" directly. I want the file to be made exclusively and handed back already open, so I'll call OpenTempIn(DirName(packedPath), &temp), which returns the FILE* and fills in temp. Passing the name on to a later open would leave the same gap in place.

With that, a failed create is reported through ComplainArchive with strerror(errno) and returns LSZ_EXIT_IO, as a failed name choice did before. The later out == nullptr checks on fwrite and fclose then become dead code. The ENOSPC fallback, the utime call on temp and the rename afterwards stay the same. WriteBeside and WriteIsoImage need the same treatment. A test should plant a link at the old .partial name and check that the file it points to is unchanged, that the output is a regular file, and that no ".lsz-new-" leftovers remain in the directory.